Our C++ sources don't match what the project's formatter produces. Running it rewrites whitespace, include order and line wrapping in many files, which buries real changes in noise and makes any format check fail. The command-id header is one such file: the trailing comments in the CommandId enum sit one column further right than the formatter puts them. Every source file, this header included, should already be in formatter output, so that reformatting produces no changes. The result must be whitespace only: every id name, value and comment stays exactly as it is.

The CommandId enum lists each command id with a trailing comment naming the menu item, toolbar button or key that sends it. The comments line up with each other, but one column past where the formatter puts them. The formatter aligns a run of trailing comments a fixed gap after the longest entry, which here is IdToolJobProperty = 40005. Hand alignment left one extra space on every line, so a run of the formatter moves the whole block. The same drift appears across the project: unsorted includes, comment gaps that vary, and calls wrapped well short of the wider column limit the formatter now uses.

I could hand-edit only the lines a format check complains about. I'd rather run the formatter over the whole tree in one whitespace-only step, so that later work starts from clean output. For this header that means pulling every comment in the enum back by one space, keeping the block aligned. The enum values must not move. Several commands deliberately have two ids, for example IdJobAdd at 40017 on the menu and IdToolAddJob at 40001 on the toolbar, and both must still reach the same handler. The comment wording, including notes such as "taken by the job table alone", stays unchanged.

The test files that use these ids get the same treatment: includes sorted alphabetically, long expected-id vectors and mouse-event constructors rewrapped, and trailing comment gaps normalised. None of the asserted values change. Nothing new needs testing, since behaviour is untouched. The checks are that the existing frame, job-command and toolbar-customize tests still compile and pass, and that running the formatter again afterwards leaves every file unchanged.